When storing a certificate succeeds on the token but reading it back into the in-memory certificate cache fails, PKCS11_store_certificate returns -1, exactly as if nothing had been stored. Callers then retry or report a failure even though the object now exists on the token, and the cache may be left stale or half-filled. Callers need to be able to tell "stored, but not cached" apart from a real store failure, and the cache needs to stay consistent afterwards.

Once the object is created on the token, the function refreshes the cache in one of two ways. If the cache has not been read yet (certCount < 0), it reads the whole cache with read_cache and looks for the new object in it. Otherwise it reads just that object with pkcs11_read_cert and appends it with pkcs11_append_cert. Today every failure on these paths returns -1, the same code as a failed store. I'll return 1 instead, meaning the certificate is on the token but the read-back failed. I'm adding a comment to say so. I also looked at collapsing these failures into 0 with no record, but that would hide the problem from callers who ask for *stored.

I'll use pkcs11_destroy_certs to drop the cache where it could now be inconsistent, so the next lookup reads it fresh. That applies when read_cache succeeds but the object is not found, and when pkcs11_read_cert fails on an already-read cache. When read_cache itself fails I'll return 1 straight away, and when pkcs11_append_cert fails I'll free the shell as before and return 1. I probably need to check whether those two paths leave the cache consistent, and review the callers and docs, which probably treat any non-zero as failure. Tests should force each read-back failure, check for 1 with *stored untouched, and check that a later lookup finds the certificate.